Message layers can't yet name an automode indicator layer or a backlog overlay layer of their own, and the backlog never receives finished pages. When a page ends, it is simply dropped. We want per-message-layer automode indicators and backlog layers that can be set, shown, faded, saved and restored, and pages handed to the backlog on a new page. That way the backlog and automode UI actually work.

Today the message-layer class inherits do-nothing defaults for ShowAutomodeIndicator and FadeBacklogLayer, and there is no way to set an indicator. The new-page tag even says pages are not handed to a backlog because there is no path to one. I'm keeping two maps keyed by message-layer name, automode indicators and backlog layers, and always looking them up under m_current. That way each message layer carries its own settings. Setting an empty name erases the entry rather than storing an empty string. Showing the indicator looks up the named node through the display and sets visibility on both pages, so a page flip doesn't desync it. If the node doesn't exist, it quietly does nothing. Fading the backlog layer goes through the display's FadeLayers with that one layer name.

Reset must clear both maps, or a stale indicator could survive reinitialization before a load. Save data also needs to read and write these maps, so they are exposed as mutable references. The backlog is held weakly, since it holds the message layers. FindLayer returns a shared_ptr rather than a raw display object. Tests should cover setting and clearing per layer, switching layers isolating indicators, visibility on both pages, and Reset clearing the maps.